When psuctl serve ends a connection that has been idle past its --idle limit, the tool today treats it as a lost link: it reports that the server disconnected and shows an interruption. The tool should instead reconnect silently, with no message, so a window whose monitor is off is not bothered and a monitor started later reads at once.

Right now NetworkTransport::onDisconnected treats every drop the same way. It sets m_failure to either "server closed" or "connection interrupted" text, starts the m_reconnect timer and emits failed. That is the right response when a request is in flight. When nothing has been sent for a while, the server that ended the link owes no reply, so raising an error is wrong. I'll add a threshold, IdleMs, of 2000 ms and track m_lastWrite. A server close counts as idle if nothing was written within that time, or nothing was ever written. In that case I clear m_raw and m_waiting, set m_quietReconnect, and reconnect once through remakeQuietly, posted with a zero-delay singleShot so the socket can settle first. I prefer this to reusing the m_reconnect loop, because that path sets m_failure, which marks the link down and tells callers.

Edge cases. A write can arrive while the quiet reconnect is pending. It should start the connect itself, and remakeQuietly should do nothing if the socket is already looking up, connecting or connected. If a second drop happens while the flag is still set, that is a real failure, so the flag is cleared there and the normal path runs. onConnected has to recognise the quiet case, set LowDelayOption and return without going through the recovery path, and close() has to reset the flag. The test should run serve with --idle 1 and see it cut the link at least twice and reconnect each time, with no closer message and an empty LinkInterruption. Starting the monitor afterwards should then read "OFF" with no noReply.